When the main window is made taller, the waveform stays at its small fixed height and all of the extra room goes to the settings frame with the block list. On a large screen you still squint at a thin strip of sound. The waveform should take most of the added height, with the rest going to the list, and the user should be able to move the split between them. The window should also refuse to shrink below a size where work is still possible. The hint lines and the chart label have typos and describe the wrong mouse gestures, so they need fixing too.

Today the layout tracks growth on only two axes. The waveform view, its scroll bar and the block bar get wider. The go-to-end button and the start-minutes box move right. The decorative panel moves right and grows taller, and the settings frame grows wider and taller. So every pixel of extra height lands in the settings frame, while the threshold bar and the waveform keep their starting heights. Nothing stops the user from dragging the window down to a sliver either. ResizeToStartingLayout only sets the starting size, and below that the layout scrolls.

I want the extra height split in two. An upper share feeds the waveform and the lower share feeds the list, and a split handle decides the proportion. GrowingLayout therefore needs two more ways to follow growth: grow taller by the upper share, and move down by the upper share. The threshold bar grows with the upper share. The waveform widens and grows with the upper share. Everything under the waveform moves down by the upper share: the scroll bar, the block bar, the go-to-start button and the start-time box. The go-to-end button and the start-minutes box move right as well as down. The decorative panel and the settings frame move down by the upper share and still grow by the rest, so the two shares together fill the new height. I could instead wrap these widgets in a real QSplitter with layouts. But the whole window is placed at twip coordinates, and the comment at the top promises every control at its starting place. Extending the follow flags keeps that model, and each widget only declares how it follows.

A taller waveform affects more than its geometry. The sound image has used a fixed row count: 63 rows, a zero line at row 30, a threshold scale of 62. Those values have to come from the view's height. The grid, the threshold click mapping and the marker step should all scale with the number of sample rows, so the image gets reworked alongside this. The time ruler and block bands placed over the view only appear once it is tall enough, so the strips are built after the wave area, the settings frame and the tag controls in BuildLayout.

For the floor I'm setting a minimum of 640 by 360 pixels in ResizeToStartingLayout, after the starting resize. That is smaller than the starting layout, since kClientWidth is 13680 twips, or 912 pixels. Between the minimum and the starting size the layout still scrolls as before. Below the minimum, too little of the waveform and list would show to be useful. The edge case to check is a window exactly at its starting size. Both shares must be zero there, so nothing moves, and shrinking toward the minimum must not give negative heights.

The hint lines are wrong as well. "Aziumt" is a typo, and the first line says a plain left click sets the silence level. With drag selection on the waveform, that gesture becomes Ctrl+click, or the bar on the left. The second line should point at the chart on the right and the "Convert Spectrum." step. "Largerst waves" becomes "Largest waves". I also need to confirm the new text fits the hint frame at the 6.5-point hint font.

A test should grow the window's height and check three things. The waveform's height goes up by the upper share. The block bar's and the settings frame's tops go down by that same amount. The settings frame's height grows by the remainder. Growing the width should still widen the view and move the go-to-end button right. Another check: resizing below 640 by 360 is clamped. The label texts are worth pinning too, so the typos don't come back.